The rasterization helpers in this file, the run walkers and the delta merging, do not follow the project's current formatting conventions. Short guarded statements are split over two lines, and switch case labels sit flush with the switch keyword. That makes the file inconsistent with the surrounding code and noisy for anyone running the formatter. I want the file reformatted to match the style: short single-statement ifs and whiles on one line, case labels indented inside their switch. Behaviour must stay exactly the same, and the file should come out unchanged when the formatter is run again.

The code in this file does real work, but the need here is purely about layout. walk_runs merges two sorted sequences of pixel_run by row, then by x, then by delta magnitude, and reports spans with clamped coverage. merged_delta sums up to four slot deltas per cell, ordering them by magnitude first. walk_cells scans the count bytes of each row, skipping eight empty cells at a time, and emits spans whenever coverage changes. None of that logic needs to change. The problem is that the formatting does not match the style the project now wants.

Two patterns stand out. First, guards like `if (a.y != b.y)`, the `while (j < second.size() && second[j].y == y)` skip loop, the `if (!first_next && !second_next)` break, and the early-out checks in walk_cells each put a single short statement on the following line. The wanted style keeps such a statement on the same line as its condition. Second, the switch in merged_delta has its case labels at the same indentation as `switch`, and the wanted style indents them one level, with each `return` on its own line under its label. Other files are probably affected by the same rule, and I should check them, but here I only touch what this file needs.

I could rewrite by hand, but it's better to let the formatter produce the result. Then the output is exactly what a re-run of the tool gives, and the file stays stable. Hand edits could drift from the configured column limit or brace rules. Some joined lines, like the `visit(y, x, width, ...)` call inside `if (x < width)`, get quite long on one line. I'll accept whatever the configured limit allows rather than second-guessing it.

The care points are places where a layout change could look like a semantic change. The eight-pixel skip in walk_cells uses a comma expression inside the while condition, a memcpy followed by `eight == 0`. Joining `i += 8;` onto that line must not alter the condition. The magnitude ordering in merged_delta chains order_by_magnitude calls with the comma operator. Those statements keep their exact sequence in both the three-slot case and the default case, and only their indentation moves. The `continue` and `break` statements in walk_cells must keep their order, and the comment about skipping eight pixels at a time stays in place. Unrelated bits stay as they are, including the always_inline attribute on merged_delta and the 65536 sentinel in walk_runs.

Nothing else has to change with this file. If the formatter configuration itself is what moved, that probably lives elsewhere in the project, and the other sources it covers likely need the same pass. I should check that before calling the style consistent.

For verification, the existing rasterization tests should pass unchanged, because the output spans and coverage values cannot differ. Running the formatter a second time over the file should produce no changes. If the project has a format check in its build or CI, that check is the thing that should pin this down going forward.